Once a report is loaded from a thermohygrometer, I can read it as a table or a graph, but nothing sums up the climate over the report's interval: how it went against the humidity and temperature limits the table is coloured by. I want a "Анализ климата…" command in the Operations menu and on the toolbar, with a picture of its own. It should be available whenever the other report functions are, and open the analysis in its own window.

Today createActions loads sixteen toolbar pictures, tool00 to tool15. It builds every action from the specs table, which holds the object name, caption, hint, picture index and slot. createMenuAndToolBar then places those actions in the Operations menu and on ToolBar1. The new action fits the same table: AcClimateAnalysis, picture 16, connected to openClimateAnalysis. So the picture loop has to grow to seventeen, which means a tool16.png must exist in the resources.

I give the action false in the flag column, as far as I can tell the same as the other report actions that start switched off. Adding it to reportActions then lets setReportActionsEnabled switch it along with the rest, so it cannot be chosen before a report exists. I put it after a separator at the end of the Operations menu, and after another separator behind About on the toolbar, so the designed order stays untouched.

The header needs the action member, the slot and a lazily created dialog pointer. The slot takes the thresholds from the text report page, analyses the state's records over IntervalStart to IntervalEnd, and shows the dialog, raising it if it is already open.

Tests should pin down the new row in the action table with picture 16, a picture count of 17, and the exact menu and toolbar layouts with their separators. The port-selection test should now expect seven report actions enabled, not six.